Creating a node whose relative path contains a NUL byte, such as "sub\0e.md", can be judged against the wrong file. The system reads the path only up to the NUL, so it sees the directory "sub". Every existence or directory check should treat a path with a NUL as naming nothing. Then the create fails with a clear "unexpected NUL byte" write error, not a bogus "already exists" refusal.

In this file a local `stat_path` already refuses paths holding a NUL before calling ::stat. `names_directory` and `GraphIndex::update_file` use it. Other callers call ::stat on `c_str()` directly. `create_node` does this to refuse overwriting an unindexed file, and `is_existing_dir` does it in the node I/O code. For "sub\0e.md" the C string stops at "sub". That existing directory makes `create_node` report `node_already_exists`, which is wrong. Rather than copy the NUL check into each caller, I move `stat_path` into the node I/O code beside the other file helpers. I declare it in the header with a forward-declared `struct stat`, so the header needs no sys/stat.h. Then I use `node::stat_path` here, in `create_node`, and in `is_existing_dir`.

A test in the create refusals should pin the exact outcome. Creating "sub\0e.md" must not be refused as an existing node because of "sub". It must fail when writing, with the message that names the full path and says the file name contained an unexpected NUL byte.